The node table in the server's screen shows state, identity, emergencies and frame counts, but nothing of what a node sends by PDO. Operators cannot see a node's latest TPDO values without going through SDO by hand. The server now reads each node's PDO mappings, and the table should show the decoded TPDO values per node. The TPDO column should appear only when some node has mappings. On a narrow terminal it should give way first, so the table then looks as it does today. The command hint line should also mention the new `pdo NODE [N VALUE...]` command.

Today render_table builds one row of cells per NodeRow with eleven columns, NODE through NOTE. Each column is described by a Col entry giving a long head, a short head, a max and a min width, and alignment. measure() marks every column shown and sizes it to its widest cell, capped at the max. When the table is too wide, a fixed sequence of narrow() and drop() calls shrinks or removes columns, starting with NOTE, EMCY, SW and MANU. NodeRow now carries a pdo string, "" when the node has no mappings. The server side fills it from the node's TPDO values once the mappings are read, so the table needs a column for it.

I add kPdo to the enum just before kNote. That keeps NOTE last, where a free-text remark belongs, and keeps the cells vector in the same order as the enum. The Col entry is "TPDO VALUES", short "TPDO", with a max of 72, since several decoded values run long, and a min of 8. It is left-aligned like the other text columns. The row pushes r.pdo between the frame count and the note. I don't substitute "-" for an empty pdo. An empty cell is what a node without mappings really has, and the column decides its visibility on its own.

I don't want a column that is always empty. Before measuring I compute any_pdo over all rows, and measure() sets shown[kPdo] only when it is true. Every other column stays shown from the start. Putting this inside measure() matters, because measure() can run again with short heads. A flag set once outside it would be reset to true on the next call.

For width, the TPDO column is the newest and the most optional. I call narrow({kPdo}) and then drop({kPdo}) ahead of the existing sequence. A terminal too narrow for the values then loses the column whole before any older column is touched, and the table looks as it did before. Fitting TPDO into the existing narrow list instead would shave NOTE or EMERGENCY earlier than now on terminals that used to fit.

The prompt line at the bottom lists the commands and now includes "pdo NODE [N VALUE...]" in both the prompt-below and the inline forms. That matches help_text and the --help description elsewhere. Tests should pin four things. With no row having pdo, the output is unchanged, with no TPDO column. With one row having pdo, the column appears with an empty cell for the other rows. At a width just too narrow for the full table, TPDO is dropped before NOTE or EMERGENCY narrow. And the prompt text contains the pdo command.